Looking up a record of a script table by its position is currently a private helper of the expression and variable code, and it only takes a float position. Other parts of the script engine, such as the code that runs script commands on entities, need the same lookup, and with integer positions. The lookup should be shared across the script engine and keep its current behaviour: positions wrap around the table, negative ones count back from the first record, and the result is NULL only for an empty table.

Today a file-local template, table_record, takes a table head and a float position, converts the position with math_util_float_to_int and hands it to dlink_get_nth. Its three callers are parse_get_state_variable_value, parse_execute_expression_function and parse_assign_variable. Because it lives in an anonymous corner of this file, code elsewhere that wants a record by position would have to copy it. The command-running side of the engine is being reorganised, and it probably needs exactly this lookup.

I'll move the template into the shared parse header, next to parse_ring_next, as parse_table_record. The position becomes an int32_t instead of a float. Keeping the float parameter would bake the expression evaluator's number type into a general table helper. Callers with integer indices would then round-trip through float for no reason. So each of the three callers here converts explicitly with math_util_float_to_int, the same conversion as now, so their results do not change. The header has to include dlink.h for dlink_get_nth. Since no float conversion happens there anymore, it does not need math_util. The callers' file keeps the conversion.

The edge cases are unchanged. dlink_get_nth wraps positions and counts negative ones back from the first record, and it returns NULL only for an empty list. The two state-variable callers already return early when parsed_state_variable_list is NULL. The function lookup already logs and bails on a NULL info. A test should pin down a position past the end wrapping, a negative position, and an empty table giving NULL, all through the shared helper.